Our test helpers live under several different namespaces: fonts_test, gfxtest, testing_support and shader_test. Which prefix a given helper needs depends on whoever wrote it, which makes tests harder to write and read. Everything should sit under one shared test-support namespace.

In this measuring test, the fixture's ReferenceFace member and the bold-path check in BoldIsWiderThanRegular reach through fonts_test for ReferenceFace, kDejaVuSans and kDejaVuSansBold. The helper header that declares them is being moved to the unified testsupport namespace. Once that happens, these qualifiers no longer resolve and the file stops compiling. The fix is a plain requalification to testsupport. The DejaVu paths and the 16-pixel reference face stay the same, so what each test asserts is unchanged.

I could add a namespace alias from fonts_test to testsupport in the header and leave the callers alone. That would keep the scattered names alive and defeat the purpose, so every caller is renamed instead. The metrics, resolve, draw, SysFont, registry and shader tests need the same edit. I should also search for any other users of the old namespaces that still need updating. No new test is needed, because the suite compiling and passing with identical assertions is the check.